Evaluating a value that simply stands for itself, such as an integer, double, date, exception, regular expression or function, still goes through the general data evaluation path. These values are extremely common in hot loops, so evaluating them should return them directly, with no change in results.

Today `evaluate` reads `v.kind()` and sends `Kind::Instruction` to `dispatch`. For `Kind::Immediate` it returns the value when the payload is at most `kNaN` and otherwise looks up a variable. Every other kind falls into `evaluate_data`, including the kinds that evaluate to themselves: Int, Date, Exception, RegExp, Double and Function, at kind numbers 2, 5, 6, 7, 8 and 14. Numbers are the most frequent temporaries, so they pay for that extra call on every evaluation.

I'll keep the instruction test first and keep the immediate handling as it is. Between them I'll test a single bitmask of the self-evaluating kinds, shifting by the kind number, rather than adding a chain of comparisons or a switch. That costs one shift and one mask. The shift relies on kind numbers staying below 32, which I should confirm in `Kind`. Tests should check that each of the six kinds comes back unchanged, that immediates and variables behave as before, and that other kinds still reach `evaluate_data`.